The repodata source walks the primary package list through libxml2's stream reader and xmlNode trees, and its header leaks `_xmlNode` into the class. I want package reading to go through the project's own streaming XML reading while behaving exactly as it does now. Lists far larger than one parser buffer must read whole. Character references and `&amp;`-style entities must resolve in texts and attribute values, and CDATA must join its neighbouring text. Errors must still carry the right row and column. A gzip list cut off mid-stream must still fail as an unpacking, keeping the packages read before the cut.

Today `doGetBrief` opens an `XmlStreamReader` and drives it by hand. It calls `next()` and checks `type()` against `XML_READER_TYPE_ELEMENT` and `depth()`. It rejects a root that is not `metadata`. At depth 1 it calls `expand()` on `package` and takes the line from `xmlGetLineNo`, then `skip()`s so the subtree is dropped. `readPackage`, `requiredChild`, `requiredText` and `positionOf` all work on raw `xmlNode*` and call `xmltree::name`, so libxml2 types run right through the class and its header.

I want the loop replaced with a reader that takes the element name of interest, a callback for the root name and a callback that gets each `package` as a self-contained subtree. The root check stays what it is: a name other than `metadata` throws "Root element name not match", and `rootSeen` is set otherwise. The per-package callback keeps the same `Where` bookkeeping, but takes the line from `tree.line(XmlSubtree::root())`. Everything downstream then addresses nodes by index into that subtree. `requiredChild` returns an index, `requiredText` takes the tree plus an index, and `positionOf` reads `tree.line` and `tree.name`. `dependencyText` can take `std::string_view`, since attribute values probably come straight out of the subtree's storage. The header swaps the `_xmlNode` forward declaration for the subtree header. I don't keep a thin adapter that hands `xmlNode*` onward, because the whole point is that the package code stops knowing about libxml2.

The opening path stays wrapped the same way. If constructing the reader throws `error`, `err_ungzip_repodata_primary` is pushed at class 4. The existing catch that turns a mid-stream failure into a failed unpacking stays. It needs to keep working now that gzip errors surface from inside `read` rather than from `next`/`skip`.

The risky edges all come from the parser being fed the file in pieces. A `package` element, a reference like `&#x31;`, or a CDATA section can straddle a piece boundary. Comments between packages have to be skipped wherever they fall. Texts must concatenate entity output and CDATA, so `p0&amp;<![CDATA[x]]>` reads as `p0&x`. Line counting must survive the boundaries too, or error positions drift. An empty `<name></name>` must still give "Text node not found in element 'name'" with a row and column.

The test builds a list of 600 packages and asserts it is larger than 4 × 64 × 1024 bytes, so it spans many pieces. Entities go in the name, version, release and dependency attributes, CDATA sits in the name, and a 400-character comment follows each package. For every package it checks the printed form, the first requirement rendered as `d<n>&e >= 1-1`, and the file name. A second list empties the name at index 500 and must fail with exactly "Text node not found in element 'name' (row:1003 col:21)", which pins that lines are counted across pieces.

A second test writes the same list through zlib's `gzopen`/`gzwrite`, so the test file needs `<zlib.h>` and the `readFile` helper. The test probably also needs zlib linked in its build target, which I should check. It stores half the compressed bytes as `primary.xml.gz` behind a repomd pointing there. It expects error class 4, the `err_ungzip_repodata_primary` catalogue message, and "Cannot decompress". It also expects more than 100 but fewer than 600 packages kept, which shows that reading is incremental and earlier packages survive the failure.